When the ssh session or terminal drops, or the reader of the output goes away (for example `monitor | head -1`, or a capture viewer closed), the command line dies at once and loses its record and capture. Either event should end the run the way Ctrl-C or SIGTERM already does: exit status 4, with the record, capture and recording files all kept.

Today `Install` points only SIGINT and SIGTERM at the handler. A SIGHUP therefore takes its default action and kills the process. A write to a closed pipe raises SIGPIPE, which also kills it; bash then reports 141 instead of our 4. Either way the files are never finished. `Cancelled()` looks only at `signalCount`. I'll add SIGHUP to the same loop as SIGINT and SIGTERM, since a hang-up should count as a stop request. For SIGPIPE I won't count it as a signal. I'll set it to SIG_IGN so a closed reader shows up as a failed write. When the handler passed in is SIG_DFL, meaning we are restoring defaults, SIGPIPE goes back to SIG_DFL as well.

`Cancelled()` also needs to report true once `OutputClosed()` says nobody reads stdout any more. In that case it should cancel the foreground transaction through `abortTarget` the same way a signal does, so the run isn't left waiting out a time-out. `OutputClosed` still needs a look to confirm it really detects the closed pipe. The header comment also has to change to mention SIGHUP and the ignored SIGPIPE. A test should pin down exit code 4 and non-empty record, capture and recording files for both a SIGHUP and `| head -1`.